Reloading a drawing list costs more than it should. For every cell, the parsing code eagerly builds error and warning text: the cell key used in the "Invalid drawing format" exception and the long "default cell … appears to be missing" message. Nearly always neither is shown. Large workbooks parse thousands of cells, so this wasted string work adds up. Message text should cost nothing unless the error or warning actually fires, and what users see must not change.

Today ParseDrawing computes `key` via CellKey(CellRef) once per call, before the line loop. Its only use is the exception thrown when a line does not start with '1'. Likewise, fileCell concatenates a long literal with CellRef into `missing` on every call, and only the reportMissing lambda reads it. Even then it is used only when fDefaultCellMessage is not yet set, which makes it at most a one-time message. The comment I'm adding notes that fileCell runs for every cell of a reload, so both strings are almost always thrown away.

The simplest fix is to build each string at its point of use: inline the CellKey conditional into the throw expression, and inline the message into the ShowMissingInformation call inside the lambda. I considered caching the key lazily, but that adds state for no gain, since the throw happens at most once per call. The empty-CellRef case must keep producing an empty key. The lambda still captures by reference, so CellRef is read when the message is shown, which is the same value as before. The message text and the fDefaultCellMessage latch stay unchanged. A test should check that a malformed line still raises eDrawListException with the same text, including the cell key and line numbers. It should also check that the missing-default-cell message appears once, with identical wording.